The cache directory the interpreter reports at start-up ends up with a doubled slash when XDG_CACHE_HOME or HOME is set with a trailing slash, as in "/x/xdg//zol/". The path should come out with a single slash either way, because users commonly set these variables with a trailing slash.

Today the start-up code builds the cache area by joining the environment value with the next component. That is XDG_CACHE_HOME followed by "zol/". When XDG_CACHE_HOME is relative or empty it falls back to HOME followed by ".cache/zol/". The join probably always puts in a separator, so a value that already ends in "/" produces "//". Any later comparison of the path, or any message that prints it, then sees a different string than when the value has no trailing slash. The fix belongs where the directory name is joined: add a slash only when the base does not already end in one. I prefer that over stripping slashes from the environment value first. That way a base of exactly "/" keeps working and the raw value is left alone.

Tests should cover both sources. XDG_CACHE_HOME with a trailing slash must still give "{dir}/xdg/zol/". HOME with a trailing slash, and no XDG value, must give "{dir}/home/.cache/zol/". The existing relative and empty XDG cases, which fall back to HOME, must keep working.